Production code decides whether a transformed dial started as a horizontal plane by comparing a raw integer field to 1 in several places, and anything can overwrite that field or the copied inclination. I want those fields protected against casual writes and read through one shared meaning, without changing dial behaviour.

Today the longitude choice in the input step, the analemma trace and the wall-cut report each test `TrasformatoOrizzontale` against 1 in their own way (`!= 1`, `== 1`). Nothing stops any caller from writing it or `InclinazioneCopia`. Once these fields are sealed and production code reads the flag through a single reader, the scattered comparisons collapse into one definition, and only the transformation step should set them. I prefer this to adding a named constant for 1, because a constant would still leave the field open to writes everywhere.

Sealing breaks this wall analemma test, which assigns `InclinazioneCopia = HalfPi` and `TrasformatoOrizzontale = c.horizontal` directly, and also the general analemma test. So both tests include a test-only support header and write through `Unsealed(...)`. `InclinazioneIniziale`, `QuadranteTrasformato` and the longitudes are still assigned plainly. I still need to check whether `holdAsTransformed` writes any of the sealed fields. The mirror and longitude cases must keep asserting exactly what they asserted before.